Stale temporary files left beside a target that the user can write but not read are never cleaned up. The cleanup pass skips any temporary it cannot open for reading, so these files pile up. They should be found, locked and removed like any other stale temporary.

RemoveStaleTemporaries walks the directory and uses lstat to skip anything that is not a regular file. It then opens each candidate with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only treats the file as stale after fstat and a non-blocking exclusive flock succeed. A temporary made for a write-only target probably has write permission and no read permission. Its open fails with EACCES, the invalid UniqueFd sends the loop to continue, and the file is never removed. flock only needs an open descriptor of any access mode, so the fix is to retry with O_WRONLY when the read-only open fails with EACCES.

I retry only on EACCES. Other errors such as ELOOP or ENOENT mean the file changed under us and should still be skipped. The shared flags go into one constant so the two opens cannot drift apart. file has to become non-const so it can be reassigned. The fstat and flock checks that follow stay the same. I keep trying read-only first so readable files behave exactly as before. Root skips permission checks, so the retry matters only for ordinary users. A test should create a temporary with mode 0200 that nobody holds locked and check that it is removed. It should also check that the same file stays when another descriptor holds its lock.